The timing tool (kestrel-timing) has reels, gamble and idle modes. In each of them, the event loop can end early, for example when a signal stops the program the same way it would stop the game. When that happens, the tool still prints a line of figures and exits with status 0. Those figures come from a partial or empty run: reels sorts whatever gaps it has, gamble reports whatever reveals it has, and idle prints a CPU time that was never measured. Anyone collecting these numbers cannot tell them from a real result. A run that was cut off should say so on standard error, print no figures, and exit with a non-zero status.

Today each of the three modes calls QApplication::exec() and then goes straight on to report. Reels sorts gaps and computes the worst gap against an expected value of 250 or 750 ms. Gamble sorts reveals and prints them. Idle prints used, which starts at 0 and is set only inside the singleShot timer that also calls quit. Nothing checks why exec returned, so an early quit from outside the tool looks the same as a finished run.

Each mode already holds the state it needs to tell the two cases apart. Reels counts played, including warm-up spins, so a complete run has played at least spins + warmUp. Gamble counts gambled against gambles. Idle has no counter, so I add a measured flag and set it next to used in the timer lambda, capturing it by reference as used is captured. Checking the flag is clearer than checking whether used is nonzero, because a genuinely tiny CPU figure would be indistinguishable from "never measured".

The message and exit status should be the same in all three modes, so I put them in one small helper. It prints "kestrel-timing: the run was cut off …; no figures" to stderr and returns 1, and each mode passes in a phrase describing how far it got. For reels the progress shown should count measured spins only. Before the warm-up finishes, played - warmUp is negative, so I clamp it with std::max(0, …) to avoid printing a negative count. Gamble has no warm-up and can print gambled directly. The startup mode is left as it is.

A test should stop each mode partway through, for example by sending SIGTERM or SIGINT. It should then check three things: nothing is printed on stdout, the cut-off line appears on stderr, and the exit status is 1. For reels, one case should stop during warm-up and confirm the spin count reads 0. A run that completes normally should still print its figures and exit 0.